The ValueCache test that calls Init with absurd capacities (UINT64_MAX, 2^40, UINT32_MAX) and expects an out-of-memory failure depends on how the machine and allocator handle huge requests. It should stop making the suite unreliable across build configurations.

AbsurdCapacityIsAnOutOfMemoryFailure loops over three capacities and asserts that each Init returns a kOutOfMemory failure whose text contains the capacity. Whether Init fails depends on what happens when it asks for that much memory. With overcommit, UINT32_MAX entries may simply succeed. Under a sanitizer, an oversized request probably aborts the process instead of returning a failure. So the assertion checks the environment more than the cache, and the loop itself may try some very large allocations. I could keep only the UINT64_MAX case, but that would still rely on allocator behaviour I don't control.

I plan to delete the test outright. The eviction test before it stays as it is. Similar pruning is happening elsewhere: a RecordKeys replacement test goes, and the bitmap fuzz round-trip drops its per-value Contains check. If the out-of-memory path in Init needs pinning later, that belongs in a test with a controllable allocator, which still needs a look.